Text in a project file is written in UTF-8, but the installer reads every string in the package (group names, wizard texts, folder names, registry and INI names, file names, the caption, uninstaller texts) as Windows code page text. Today the UTF-8 bytes go in unchanged, so a product like "Müller" shows up garbled. Each group should carry a `codepage` setting, defaulting to 1252, and its strings should be stored in that code page. Unknown code pages and characters the chosen page cannot hold should be clear build errors. The per-file version-resource code page should move to `language-codepage`.

Right now every string read from the TOML goes into the project exactly as the parser hands it over, which means UTF-8. Anything outside ASCII therefore turns into mojibake in the installer. The per-file key "codepage" also has nothing to do with text. In ReadFiles it feeds the high half of `base.translation` next to "language", falling back to 1252 when only a language is given. That name is what users will naturally reach for to mean "encoding of my texts", so I am renaming the file key to "language-codepage". That frees "codepage" to be a group key in GroupKeys. It is a breaking rename, but leaving the old meaning in place would be confusing.

The group setting lives in GroupDraft as `codepage`, defaulting to 1252, and ReadGroupKeys reads it with `t.Int("codepage", 1, 65535)`. A number in that range can still be meaningless, so I reject it with a message that suggests 1252, 1250 or 932 when KnownCodePage says the page isn't supported. The conversion itself goes through ToCodePage, which returns nothing when a character cannot be represented. A small Encode helper turns that into a ctx.Fail that names the text and the code page and says to set codepage.

Where the encoding happens matters. I can't convert at read time, because FinishGroup still works on UTF-8. It runs SubstituteProduct over the texts, and folderName falls back to `p.product`. Converting earlier would splice UTF-8 product bytes into already-converted text, or convert the product once for the wrong group. So I encode at the end of FinishGroup, after substitution. That covers every text table, folderName, name, defaultFolder, the registry subkey and value, the INI file, section and key, each uninstall key path, and every string slot of every file. The generated uninstaller entry's relative name gets encoded too, since it is added there. Doing it per group means the same product name is correctly encoded in each group's own page. The cost is that errors point at the group's origin line, or the file's origin line, rather than the exact key. That seems acceptable.

Project-wide strings don't belong to a group. These are the setup marker subkey, the required file, the external data prefix, the caption and the uninstaller texts. I encode them in ReadTable with `base.codepage`. I believe `base` is the draft read from the top-level table, which would also explain why a top-level `codepage = 12345` is rejected, but I still need to check that. Line 0 is a weak location for those errors, but no better node is at hand there.

I'll add two error cases. The first is a group named with Japanese characters under the default page, expecting "code page 1252 cannot hold" and "set codepage". The second is an unknown page, 12345. A positive test should pin down the outcome with two groups. The first keeps 1252 and gets "M\xFCller Setup" in texts[7][0] and "M\xFCller" as folderName. The second uses 1250 and stores its name "Ł" as the single byte 0xA3, while the product-derived text is still "M\xFCller Setup", because ü sits at the same byte in both pages.

Separately, the CLI test builds the stub string from `begin()` of one `FakeStub(4096)` call and `end()` of another. Those are two different temporaries, so the iterator pair is invalid. I'll keep one `Bytes` value and take both iterators from it.